When the proxy listens on an IPv6 loopback or "every address" (::1, ::, or a bracketed or longer spelling of either), it still adds a useless Via entry. An IPv6 loopback client likewise still gets an X-Forwarded-For entry. Skip both in either address family, as IPv4 already does.

Today Forward skips X-Forwarded-For only when the client address text is exactly "127.0.0.1". It skips Via only when the listen host is empty, "0.0.0.0" or "127.0.0.1". IPv6 ::1 and :: pass both checks, and so do their bracketed or longer forms. A next hop gains nothing from such an entry. Plain string comparison cannot cover every spelling, like "0:0::1" or "[::]". So I keep the two exact IPv4 strings and parse anything with a colon through IsIPLiteral. Then I compare the sixteen bytes against ::1 and the all-zero address. This goes in one shared helper that both header checks call.

The test should pin the narrow scope. Other 127.x addresses such as 127.0.0.2 were always named and must stay named. So must ::ffff:127.0.0.1, ::2, fe80::1 and ordinary addresses. Empty text, host names and malformed input like "[::1" must count as neither loopback nor any. The test should also accept every spelling above.